The page layout allocates one entry per page for whatever page count it is given. When a helper process, which a hostile file may control, reports an enormous count, the widget allocates for it. The layout should never hold more pages than the engine itself can read.

Today PageLayout::reset builds m_points with std::max(0, pageCount) entries, and setPageCount resizes to the same bound. Negative counts are floored, but nothing caps the top. Any count that reaches the layout, including one from a helper, becomes a QVector of that many QSizeF before anything questions it. The engine already caps its page tree walk at a constant. I am moving that value into the shared tuning header as kMaxPages so the engine and the widget both read it, and the engine's own constant will refer to it. Here I clamp both paths with std::clamp(pageCount, 0, tuning::kMaxPages).

I am clamping rather than refusing because the count can still be honest at the edge. A tree listing more pages than the cap shows exactly that many, so the layout should simply show that many too. Session::mergePageCount gets the same cap, so a reported count is probably already cut before it reaches the layout. Clamping here as well guards any other caller. A test should check that a count of kMaxPages plus one yields exactly kMaxPages entries, and that a negative count still yields none.